The page-codec benchmark reports the page callbacks' throughput and the keyed/plain ratios for a scan and a batch of inserts. Its numbers are hard to read and easy to disturb. The page cipher's MB/s means little without a reference point, and that reference should be a well-tuned AES doing comparable serial work. The scan table is small enough that opening the file weighs on the timing. The keyed and plain runs are measured one after the other, so a change in machine load can skew the ratio. The summary should state plainly what each ratio compares.

The benchmark times BM_PageEncipher and BM_PageDecipher on a 4096-byte page. It then runs BM_Scan and BM_Insert against a keyed database and a plain one, and prints "scan keyed/plain" and "insert keyed/plain". A page MB/s figure alone gives no idea whether the codec is slow or fast. The page tag is a serial CBC-style chain, so the fair reference is OpenSSL's AES-256-CBC encryption over a 4 KiB buffer. That chain is just as serial and cannot be parallelised the way ECB or CTR can. OpenSSL will pick AES instructions where the processor has them, so this comparison is against the best the machine offers.

I'll add BM_OpenSslCbcEncrypt. It sets up an EVP context once, with a key and IV taken from MakePage, and turns padding off so that exactly PageSize bytes come out. Each iteration makes one EVP_EncryptUpdate call. The output buffer gets 16 extra bytes as a margin. The context carries its chaining state from one iteration to the next, which is fine for timing because each call still runs the full chain. Setup stays outside the loop so the measurement covers only the per-page work. I report it with SetPageThroughput so its units match the page benchmarks.

For the scan, 20000 rows finish so quickly that fixed costs become a real share of each round. I'll raise ScanRows to 220000, which comes to about 45 MB of rows. The comment should say why: so the read is dominated by pages, not by opening. I'll also call it a cold full-table read, since each round opens a fresh connection and every page comes from the file through the codec. Building the fixture will take longer, but it is built once.

For the noise, Google Benchmark can interleave repetitions at random. I don't want users to have to remember that flag, so main will insert --benchmark_enable_random_interleaving=true right after argv[0]. Because it sits before anything the user passes, a flag on the command line is parsed later and still wins. Initialize rewrites argc and argv, so I'll hand it a copy in a vector and a separate count, and pass the same pair to ReportUnrecognizedArguments. The string must be writable storage that outlives parsing, so I'll make it a static char array.

The summary needs reworking. I'll replace the pairwise ratio lambda with a lookup that returns -1 when a name is missing, plus a printer that prints only when both values are positive. That way a filtered run quietly skips lines whose benchmarks did not run. Lookups need the full reported names, "BM_OpenSslCbcEncrypt/" with its trailing slash and "BM_Scan/keyed:1". That follows the reporter's existing keys and probably needs a look to confirm. For throughput, page MB/s over OpenSSL MB/s equals OpenSSL time over page time, so the numerator is the CBC time. The labels spell out both sides so nobody reads the ratio upside down.

To verify, a run filtered to a single benchmark should print no ratio line for the others. A full run should print all four lines. Passing --benchmark_enable_random_interleaving=false should turn interleaving off. The OpenSSL benchmark should report a throughput that is well above zero and stable across repetitions.